If a key is typed just as the file-open dialog closes, it is acted on before the chosen track has opened. For example, pressing 3 to jump to a mark lands on the old track's state. Such keys should wait and then apply to the track that was just chosen, as keys typed during the open already do.

OpenTrack shows the dialog through m_platform.showOpenDialog and only afterwards starts the open. The OpenController holds commands in whenSettled only while holding() is true, meaning busy, draining or with a non-empty queue. In the gap between the dialog returning and the open phase beginning, nothing is busy, so a typed key runs at once against the track that is about to be replaced. I want a "choosing" state, counted so that nested calls work, that makes holding() true and stops drain() from running anything. OpenTrack enters it before the dialog and leaves it through a scope guard, so the throwing and cancel paths also release it. When the count reaches zero with no open under way, endChoice must drain. Otherwise held keys stay stuck after a cancelled dialog. settled must also not fire while a choice is open.

The test reopens the same track, which had a mark set at 50 under Ctrl+3. It injects 3 from whileModal. It then expects the position to reach 50 and mark 3 to keep its LightRed colour, which shows that the key ran after the open.